The SQL that selects open invoices (non-zero Restbetrag for a given year) and reversible invoices (those with a payment date, for the current calendar year) exists only inside the two functions that run it and turn the rows into invoices. Other code that needs the same selection and sort order, such as a list bound directly to a query, has to copy the text, and the copies will drift apart. The query text should be available from one place while the current results stay exactly the same.

Right now `openInvoices` and `reversibleInvoices` each pass a `QStringLiteral` straight into `db.select` and convert every row with `Invoice::fromRow`. The filtering (`Restbetrag <> 0` or `Zahlungsdatum > '-'`, both limited by `Rechnungsjahr = ?`) and the ordering by `Bezeichnung COLLATE DE` then `Rechnungsnr` live only in those calls. A caller that wants the raw rows, or wants to hand the statement to something that runs SQL itself, cannot get at it. I will move each statement into a small function that returns the `QString`. The existing functions keep their signatures and call those. I prefer this to adding more vector-returning variants because a consumer that needs the query string cannot use a vector at all, and a single source keeps the collation and ordering consistent.

Behaviour must not change. The year is still bound as the one positional parameter: the passed `year` for open invoices and `calendarYearOf(db)` for reversible ones. The open-invoice query keeps its leading `Rechnungsjahr` sort key even though the year filter makes it redundant, so the order stays byte-for-byte identical. The callers will need the two new functions declared in the header, which I still need to add and check. A test should confirm that both wrappers return the same invoices in the same order as before. It should also confirm that running each exposed query with the matching year parameter gives the same rows as the wrapper, including a zero-rest invoice being excluded and an unpaid invoice being absent from the reversible set.